When two programming stations run at the same time against the same database record and share one serial format, they can collide on the serial counter. The same serial can be issued twice, numbers can be skipped, or a board's result row can go missing. Two benches on one line should be able to draw serials from one counter concurrently, with every number used exactly once and every board recorded.

The existing station test checks that a single run gives every board a distinct serial and a row of its own, and that the totals line reports the passed and failed counts. Nothing exercises two station processes drawing from the same counter at once. If taking the next serial is a read of the current value followed by a separate write, two benches can both read the same value. They then stamp the same serial, or one overwrites the other's advance and a row is lost. The fix probably belongs in how the next number is claimed: it should be a single atomic step, or done inside a transaction that locks the counter row, for every database backend that TestDatabases covers. That still needs a look in the station and database code.

The test should pin the behaviour down strictly. I run two Station calls on separate threads, each with its own bench, the same url and the same format. Both use --gang with four virtual boards so that claims interleave, and each programs 200 boards. Each run must exit 0 and report all 200 passed for its bench. The union of serials gathered through Verdicts must hold exactly 400 entries, and each of FormatSerial(format, 1) through FormatSerial(format, 400) must be present. That catches duplicates and gaps alike. The new test does not need the fstream header.